Loading a .vstpreset the way hosts do fails today. The host restores the component state and then the controller state, which is empty, and the effect's setState refuses that empty stream. An empty state stream should count as nothing to restore rather than an error, so presets load cleanly in real hosts.

Right now SorvEffect::setState hands the stream to StateChunk::read. That returns kResultFalse whenever a read fails, and a stream that ends before its first byte is one of those failures. A preset's controller state is empty because the component state holds every value, and hosts restore it through this same call, so the whole preset load reports failure. I want read to tell three cases apart: a chunk, nothing at all, and an invalid chunk. A stream that is truncated part-way must still be refused, so a plain "treat any read failure as fine" is wrong. The rule has to be exactly "no first byte means nothing". An empty stream then returns kResultOk without refreshing slots or applying rows.

The tests have to follow. The preset-export test should load through PresetFile::loadPreset with the controller, the way hosts do. The fuzz oracle isValidChunk should accept empty bytes, and the fuzz loop should skip the row checks for an empty chunk. The random-chunk test should expect kResultOk for empty input. The truncation loop should start at length 1. I should also add a check that an empty load leaves state unchanged.